Changing diagnostics consent today only saves the choice. A running diagnostics service keeps its old consent: crash capture stays as it was, the worker is never told, and withdrawing consent leaves shared diagnostics inside stored feedback reports. Turning consent off or on should take effect at once in the running service. Apps also need one way to start the shared service once per process.

Today setConsent in the SkerrowApp namespace writes the Boolean under consentDefaultsKey and does nothing else. Its header comment says that reaching a running service is left to the service itself, but nothing reaches it, so a change of mind only counts after a relaunch. I want setConsent to store the choice and, when a service is running, push the new consent into it. Only a real change should advance the consent generation, toggle crash capture and notify the worker, so setting the same value twice must be a no-op beyond the write. Withdrawing consent must also strip shared diagnostics out of stored feedback reports. The running instance lives in the facade, so the definition moves out of the current source file to sit with Skerrow.h. That is why the header gains forward declarations of Skerrow and SkerrowServices.

For the same reason I'm declaring launch there. It runs on the GUI thread, returns the running instance whatever the arguments if one exists, and otherwise builds one from the info table and environment using launchConsent. When no configuration can be built it returns null and diagnostics stay off. A convenience overload takes this build's info table and the process environment. Tests should cover several things: a repeated launch returns the same instance, a null result on bad input, and a no-op for an unchanged consent. They should also check that withdrawal scrubs stored reports.